When a page of elite-article posts repeats posts already recommended, the filter writes one "重复数据 … 已经被过滤" log line for every dropped post. A repeated page of 1,000 posts means 1,000 lines, which floods the log. Each page should log a single summary line: a few of the dropped ids, then the total.

Right now `appendFiltered` walks the incoming posts. For every post whose id is already in `recommandedVidOraIDs`, it calls `base::Log::linef` with that id and skips the post. The cost grows with the number of repeats, so a second page that repeats the first writes a page's worth of lines. I'll collect the ids in the loop and log once after it. I considered counting only, but naming some ids still helps when tracing where repeats come from. The first ten ids are joined with ", ". When the eleventh repeat appears I add ", …" once, and after that I only count.

With one repeat, the line looks like the old one. With more than one, the total follows in parentheses. With none, nothing is logged. Filtering and `setMasksStale` are unchanged. A test should capture the log while a fully repeated 1,000-post page loads. It should check for the exact line with ten ids, the ellipsis and "(1000)", and check that `dataArray` still holds 1,000 posts.